Dialog tests that run a real scan through the found-file page and related dialogs break because the scan no longer gets its collaborators. The scan's parts (MFT record keys, FAT and exFAT directory builders, boot-sector handling, result assembly, and so on) now have to be installed explicitly. The test fixture should set these up so the scan it drives works as it does in the engine.

The fixture's static setup calls InitFileFormats, RegisterFatFileSys and RegisterExfatFileSys, but nothing fills the scan parts table. The engine's InstallEngine now calls InstallScanParts, and the engine-setup test treats an empty table from SetScanParts({}) as a gap. So in this fixture every hook GetScanParts returns is probably null: newMftRecordKey, buildFatDirKey, addFoundItem, assembleVolumes, carvedFilesVolume. A scan started from the dialogs would then fail or find nothing.

I could call the whole InstallEngine, but that also installs saved-scan hooks, frag workers and the result-set inserter, which is more than these dialog tests need and would hide what they rely on. I'll call only InstallScanParts, next to the filesystem registrations, as the other dialog test and the screenshot test do. I'll include scan/ScanParts.h and move FoundPage.h into sorted order. The existing scan-driven tests in this fixture should pass once the parts are in place.